When the library stops, a connection whose peer has stopped reading still gets everything queued for it. Each of its messages is decoded, traced and given a last write attempt, so shutdown slows down and the trace fills with noise. At a stop, connections that are not reading should be skipped: nothing more is sent to them, and what waits for them is dropped quietly. Connections that do read should still get their final messages.

Today zrp_net_action_terminate sets terminating. On a stop it drains the application's queue through zrp_user_event_handle_writes, then gives every slot one last zrp_net_event_handle_write before freeing it. zrp_socket_cb_free traces each outbound message as it frees it. A peer that never reads piles up a large backlog, and all of that work goes to bytes that will never arrive. Nothing in the present code tells such a peer apart from a slow but healthy one. I settle on a byte threshold. A connection counts as not reading if its socket is write_blocked, or if more than the threshold waits, either in the shared waiting_bytes count or in its own queued_bytes. The threshold has to sit far above what a reader normally has pending at the end: its OFF, a final message, a few answers.

In the header I add the threshold constant and an unread_at_stop field in ZRP_THREAD_DATA, one bit per slot. The other pieces depend on these. zrp_user_event_note_unread fills the field before the drain. The per-message step skips unread slots, and a slot that becomes write_blocked during the drain is skipped too. The final write is bypassed for those slots, and their queues are freed without tracing. An abort is probably unaffected. A test should stop the library with one peer that never reads and one that does, and check that the reader still gets its final message while the non-reader's backlog is dropped and shutdown stays quick.